The manual pages for orvane and orvane-rename should carry AUTHORS and COPYRIGHT sections. The copyright text should match the copyright line in LICENSE and the one orvane-rename --version prints, so the three cannot drift apart. The orvane page's examples drop the blank at the end of each printed line, and the page should tell readers so in words: "each line ends with a blank, which the page cannot show". Tests should catch a page that loses any of these, because nobody notices such gaps by reading.

Today the manual tests work only on the formatted page. The Manual fixture's formattedPage() gives the rendered lines, and ExamplesRunAsShown compares each "$ orvane ARGS" example with the program's output after dropping the trailing blank. Nothing checks that the page admits that blank. Nothing reads the roff source of either page, and nothing ties the pages' copyright to LICENSE or to orvane-rename --version.

I will add a small contents() helper that reads a whole file through an ifstream. In ExamplesRunAsShown I read the manual source, turn newlines into spaces, and search for the sentence. That way the test does not depend on how the roff source wraps the sentence. Checking the source is simpler than checking the formatted page, where hyphenation or line filling could split the words.

For the copyright I add a TEST that does not use the Manual fixture. It finds the first "Copyright (c) ..." line in LICENSE with a regex anchored on newlines, and adds a full stop. It then expects that exact line, as a whole line, in orvane-rename --version output. It also expects it straight after "\n.SH COPYRIGHT\n" in both orvane.1 and orvane-rename.1, under MANUALS. Both pages must also contain "\n.SH AUTHORS\n". Deriving the expected text from LICENSE, not hardcoding a year or holder, keeps one source of truth.

The test relies on LICENSE and MANUALS being path macros, probably defined by the build, which still needs a look. The version output and both pages also have to change to match. A LICENSE without a leading newline before its Copyright line would fail the ASSERT. I accept that, since the line is not expected to be first.